The colour row of the detector icons still shows red, green and blue bars when "Colours: easy to tell apart" is chosen, but the cards then show blue, black and vermillion. Colour-blind players need the icon to match the palette on the cards.

Right now `DrawDetectorIcon` paints row 0 from one fixed array of red, green (0,128,0) and blue bars, whatever the palette. The symbols already follow `Settings.EasyColours()`, so the icon is now the one place that names the old palette. I'll keep the standard bars exactly as they are. I'll add a second set of vermillion, black and blue in the same top-to-bottom order, mirroring the red-green-blue order, and pick one with a pointer. That leaves the drawing loop alone. I could reuse `SymbolColour` and `EasySymbolColour` from the symbol code, but they list the colours in the opposite order. The standard green there is also 0,160,0 and not 0,128,0, so reusing them would quietly change the standard icon.

The setting treats any stored value other than 1 as standard, so the icon shows the standard bars in that case too. I still need to check that the icon repaints when the options close, as the board does. A test should set the palette to 1 and read the three bar pixels as vermillion, black and blue. It should also check that another value, such as 7, keeps the old red, green and blue.